This statemachine test file defines its own copies of several small helpers: a printable name for each StateCode, a seconds-to-milliseconds conversion, and a fixed-epoch time builder. Other statemachine tests probably need the same helpers. They should live in one shared place so that every test uses identical definitions and the copies do not drift apart.

The test's anonymous namespace currently defines three helpers. Name maps a StateCode to a string through a nine-entry table and returns "?" for anything out of range. Millis rounds seconds to whole milliseconds with llround. At returns a TimePoint one hour after the default epoch, offset by a given number of milliseconds. None of this is specific to this test. Keeping a private copy here means another test can easily pick a different epoch offset or a stale name table, and then its output no longer lines up with this one.

I'll move these into a shared statemachine/test_support.h under a tallo::statemachine::testing namespace. Here I'll include that header and add a using-directive, so existing calls to Name, Millis and At stay unchanged. The shared versions have to match exactly: the same nine names in order, the same "?" fallback, llround semantics, and the 1h base. Any expected timestamps or printed traces in this test then stay the same, and the test itself is the check that the behaviour carried over. The header and its build wiring still need to be set up, and other tests with their own copies should probably switch to it as well.